When damage is met while reading one data file, and the user then opens or creates another data file, that new file can be reported as damaged even though it is sound. The damage should be reported only for the file it was found in.

Today OpenDataFile and CreateDataFile both start by calling CloseDataFile and then go on to open or make the new file. Nothing between those steps clears a pending damage note. So a note left by reads of the previous file probably survives into the next session, and a later TellDamageOnce call ends up blaming the new file. Whether CloseDataFile already tells or drops the note needs a look, but the stale note plainly outlives it. The fix is to take, and so discard, any pending note right after closing, in both entry points. I do it in the open and create paths rather than inside CloseDataFile, because close may rely on the note still being there, for example to tell once on close.

The test should open a damaged file and read it so damage gets noted, then open a sound file. TellDamageOnce for the sound file must return false. The existing once-per-file behaviour must keep passing.